A model with a shift layer fails the model check as soon as one of its keys is numbered above 43. That blocks macro keys, which sit past both layers, so a shift-layer model cannot offer them. A USB model can also pass the check with a macro key whose step pauses the remote has nowhere to keep, so a macro set in the editor does not survive programming and reading back. Models should be accepted or rejected by what the remote can actually hold, with error messages that say why.

Today `CheckModel` rejects a key in a shift-layer model if its code is above `kMaxShiftKeyCode` (199) or its 1-based `KeyNumber` is above `kShiftLayerFirstNumber` (43). The real rule is about collisions. The shift layer adds 43 to a 0-based key number, so normal keys 0 to 42 name shift keys 43 to 85. A key at 86 or beyond has its shift twin further out and takes nobody's number. I will write a helper that works on the 0-based number (`KeyNumber - 1`) and accepts anything below 43 or from 86 on. I will also extend the error text to "a number below 43 or from 86 on". Simply raising the upper bound would be wrong, because numbers 43 to 85 must stay forbidden.

The second gap concerns USB (family-1) models. Such a remote keeps a macro step's pause only in the shift layer's record of key codes 20 to 23. So a key with `PageAssign == kPageAssignMacro` on a USB model needs `HasShift` and a `KeyCode` in that range. Non-USB models and non-macro keys are unaffected. I will run this as a separate loop with its own message, so a failure names the macro key and the cause rather than mixing it into the numbering error.

The default-model-list test has to follow the same two rules. The 1-based bound becomes `KeyNumber <= 43 || KeyNumber > 86`, and it should check the macro rule for USB models too. The default macro models probably need a look to confirm they already comply. An emulated round trip should show the end-to-end effect. It sets a macro on M1 in the editor with two pauses, programs the remote, clears the pages, reads back through the real `ProgramReadBackDecoder` and programs again, and the image and the macro should stay the same.